Printing from a disk image window does not give a useful page. A user who wants a paper copy of what is on a disk, meaning the file list for the current directory, gets nothing that matches the list on screen. Printing should produce that list as a table, with the same columns and rows in the order the list shows them. Above the table it should give the image's file name, the disk name, and either the current directory path with the bytes used (for MZ file systems) or the space summary. Printing should work the same way whichever pane has focus, the tree or the list.

Today the list view, CDarvexView, knows its rows through m_nListEntry and m_nRows and can report SelectedEntries, but it does not override wxView::OnCreatePrintout. Printing falls back to whatever the base class does, and that knows nothing about the list. The tree view, CLeftView, is in the same position. There is also no way for the list to ask which directory it is showing as a path, because only the tree holds the names. I also want a small CurrentEntry helper that takes the focused row, or else the first selected one, and returns -1 when there is neither. It has to bounds-check the row against m_nRows.

I plan to build the printout from the wxListCtrl itself rather than from the disk's directory entries. I walk the column headers with GetColumn and each cell with GetItemText, which keeps the current sort order and exactly the text the user sees. Re-rendering entries myself would risk the page drifting from the screen. The data goes into a plain table structure handed to a separate printout class, so page layout stays out of the view. The heading uses the document's filename, or the readable name if the document is unsaved. The disk name goes through SjisToTerminal and FromUTF8, the same as elsewhere. If the disk isn't loaded, only the name lines appear.

For the directory path I add PathOf(dirSector) on CLeftView. It finds the first tree node with that sector and joins item texts from the root down with "/", returning empty when there is no match. The list view finds the tree among the document's views with a dynamic_cast. CLeftView::OnCreatePrintout delegates to the list view found the same way, so printing from the tree gives the same page, and it falls back to the base class otherwise. The heading strings go through Tr so they stay in the catalog.

A test should print, or build the printout, from both panes and check that the columns and rows match the list. It should also check the heading lines for MZ and non-MZ disks, and that the path matches the tree.